The colour-denoise driver, which serves both the clouds and the banding forms, opens with its own guard and then fills the shared neighbourhood context field by field. Other frame drivers repeat the same checks and setup. I want all of them to share one guard and one context setup, so they cannot drift apart and a field cannot be forgotten. Behaviour must not change.

Today runColourDenoise guards its inputs with MP_PointGuard, probably the guard borrowed from the point-filter family. It then assigns nine fields of MP_NeighbourhoodCtx one by one: size, source, the scratch buffer as image, the grey plane as mask, no second image, step 1, no panorama and no wrap table. The same block sits, in slightly different orders, in the grain, chroma, sharpen and neon drivers. The frame header now gets MP_FrameGuard and MP_FrameSetImages, and the other drivers are switching to them. I would rather this driver call them too than keep a private variant.

Before swapping the guard I still need to confirm that MP_PointGuard answers the same way. MP_FrameGuard returns MP_ZEROPOINTER for a null src, dst or params and MP_SUCCESS for a width or height below 1. If the old guard differs, the driver's result changes. MP_FrameSetImages writes exactly the nine fields the driver sets now. It takes an MP_FrameContext&, so I need to check that MP_NeighbourhoodCtx binds to it, probably through inheritance. denoiseStrength still gets set afterwards. A test should check that null pointers give MP_ZEROPOINTER, that an empty image gives MP_SUCCESS, and that output is unchanged for both forms.